The profile is not saved reliably at the edges of a session. It should be saved whenever the machine comes to rest, and never while money is pending mid-spin. Every way the session can end should first pay out whatever is pending and then save. When a save fails, the player should be told where it failed. Without this, credit or a free-spin series win can be lost or booked twice.

Machine already keeps a settled view of the profile. beginSpin copies profile into beforeSpin_ when the outermost spin starts, and settledProfile() returns that copy while spinRunning() is true. Nothing does the same for the free-spin series win in g.freespinwin. Anything that saves or pays out mid-spin could therefore pair the pre-spin profile with a series win the running spin has already changed. I am adding seriesWinBeforeSpin_ and capturing it in beginSpin under the same spinDepth_ == 0 guard, so nested spins keep the outer value. settledSeriesWin() mirrors settledProfile(). Keeping the snapshot in Machine fits better than having each caller remember the value, because the depth counter is already there.

The saving itself goes into a ProfileSaves object that Machine owns and builds with a reference to itself, which is why its header joins the includes. It probably needs the menus, so Machine gets a forward-declared Menus pointer next to cabinet, spin, display and gamble. The save and lock-file work lives in that class and in the platform code. The tests should pin down several things. The stored profile 1 values are written at rest and not while a series is running, while TAKE WIN is showing or while the gamble is open. Ending from each of those states pays the pending amount before saving. A failed save reports where it failed. The books still balance afterwards.